This base scene and layer test file doesn't match the project's formatter. The expected-log vector in the init-order test and the playVoice call in the clean-up test are wrapped by hand in a different layout. I want the file to read exactly as the formatter would leave it, so later edits don't bring in unrelated whitespace churn. The tests must keep checking exactly what they check now.

Right now the StepsRunInOrderWithTheSubclassVersions expectation is a hand-wrapped vector literal. Its strings are aligned under the opening brace, two per line. The clean-up test calls audio->playVoice with its filename, empty lambda and flag all on one line. Neither layout is what the formatter produces. The other test files around it already use wide lines, close to 120 columns, so these two spots stand out and would get rewritten by whoever touches them next.

I'll take the formatter's output as it is rather than hand-tune it. The vector moves onto its own continuation lines after EXPECT_EQ(logLines, which packs more names per line. The playVoice call gets broken right after the open parenthesis, probably because of the lambda argument. That looks a little odd, but fighting the tool would only bring the drift back.

The one thing that must not change is the content. The seven log entries have to stay in the same order, from BaseScene::initData to BaseLayer::autoLayoutWidgets. The playVoice arguments have to stay the same too. No new test is needed. The existing suite should behave the same, and a format check on this file should come back clean.